The XMODEM receiver takes any EOT as the end of a read-out. An EOT that comes early, or a 0x04 from line noise between blocks, is reported as a successful transfer of a truncated measurement file. A read-out should count as complete only once the file length the file announces has arrived. An early end should be reported as an error.

Right now DatenAnzahl in GeraetAntworten decodes the byte count by hand. It reads stream bytes 3 to 6 (after SOH, the block number and its complement) as little-endian and returns nullopt when fewer than 7 bytes are there or the top byte is 0x80 or more. That count is really the measurement file's first field, its total length. So I want one definition of it in the header-only MessDateiFormat as MessDateiLaenge, which returns nothing for fewer than four bytes or a negative value. DatenAnzahl then calls it on the stream sliced from byte 3. The receiver can use the same function on the first block's data. A second copy of the byte arithmetic inside the receiver would drift from this one.

In TXModemEmpfaenger I record the announced length from block one. If the block has none, I end with a new code. An EOT before Vollstaendig() gets a NAK and counts as a failure. Fehlschlag therefore takes the error code instead of a bool, so the tenth early EOT ends with xmUnvollstaendig. The header comment of DatenAnzahl should name MessDateiLaenge. Tests should pin down the 7-byte minimum, that a negative length gives nullopt, an early EOT answered with NAK, padding beyond the length accepted, and ten repeated EOTs ending as incomplete.